The main window exposes every button, label, list and panel as a public pointer, so any part of the program can reach in, enable a command, change a text or fill the undo list behind the window's back. That makes the window's state hard to reason about and its rules, like which commands are enabled, easy to bypass. I want these controls private to the window, with the rest of the program going through the window's own operations. The tests still need to press buttons and read labels, so they must keep a way to reach the controls, and what they check must stay the same.

Right now Frmmain declares a long run of public raw pointers: the player buttons (CommandPlay, CmdPause, CommandStop, CmdFF, CmdRw, CommandFull), the command buttons from Command5 through CmdCut, the editor buttons, the labels such as LabelInfS and Label1, Frame2, the three Option radio buttons, the editor frames, the Xpress labels and ListUndo. Any code holding a Frmmain can flip a command's enabled state or rewrite a label. The counter rule in applyCounterRule decides whether CommandMake, CommandEXE and CommandAvi are enabled, and that rule only holds if nothing else touches those buttons.

I want the pointers off the public surface without rewriting the handlers. The handlers live in several files and use the names unqualified as members. I will gather the pointer declarations into a small struct that Frmmain inherits privately. Inside the window and its handler files, CommandMake and the rest stay plain member names, so none of that code changes. Outside, they disappear. One alternative is a getter for each control, which adds dozens of one-line accessors that really just republish the fields. Another is making the test fixtures friends of Frmmain, which ties the window's header to test class names and breaks whenever a fixture is added.

The tests do need the controls. They click Command1 to open the about box, check texts like "播放swf文件" and "选片列表", read LabelInfS for "1/2" and "2/2", and grab Xpress's pixmap in the photo editor tests. So I will declare one friend free function that takes a Frmmain& and returns a reference to the private base. The tests write controlsOf(w).CommandMake, and where they hold a pointer, controlsOf(*w). A comment on the friend declaration will say it is for the tests, and that the program's own parts must go through the window. Every check keeps its meaning: same objects, same expected texts, same enabled states. Only the path to the object changes.

There is likely startup code outside the window that enables CommandSelect and CommandTrim when a photo list is handed over at start. That code will stop compiling once the buttons are private, so I will add a public window method that does exactly that and route the caller through it. I also need to search the other non-test callers of these fields and give each one a window method, or move the work inside the window. templateListPath can drop out of the public section as part of the same cleanup, but its callers still need a look. ListUndo is already reached through the EditList interface for editSteps and clearEditSteps, so that interface stays the supported path. The test that adds "ROTATE-90" and "CROP,1,2,3,4" now uses the accessor only to seed the list.

On edge cases: inheriting privately from a plain struct of pointers leaves QWidget's and the other bases' behaviour alone. The pointers are still initialised to nullptr and then set by the window's build code, which I am not touching. I have to keep every name the handlers use, including CmdLeftRight, CmdUpDown and CommandBlack, which the editor tests read, so I will check the struct against every name the handlers and tests use. A single missing name breaks the build rather than causing a quiet failure.

For tests, the existing suites for Load, the counter rule, the services, the help button, the command dialogs and the photo editor should pass with only the access path rewritten. That shows the controls are the same widgets with the same state. The fact that outside code can no longer reach them is checked by the build, not by a runtime test.